The number options given to extract currently have no effect on written numbers scanned from documents. These numbers pass from the scanner to the sink unchanged. The options should rewrite each piece's numbers before the sink gets them, including any extra members a jsonl sink writes. This work should stay parallel across jobs, not become a serial step.

Right now ScanIntoSink takes the inputs, rules, jobs, sink, output and report. When rules.readsWritten() holds, it builds a Delivery and passes delivery.events() straight into ScanWrittenInOrder. Nothing sits between a scanned piece of WrittenNumbers and the sink. The number options have nowhere to run.

I could refine numbers inside the sink's take, but that runs in delivery order on one thread. The refinement belongs on the scanning workers, which run several at once. So I'll give the header a NumberRefiner callback that takes the vector by reference. It goes into ScanIntoSink as a defaulted parameter, so existing callers keep their behaviour, and it gets set on the WrittenScanEvents.

RunExtract builds a NumberStagePool only when arguments.numbers.active(). Otherwise it passes an empty function, and that empty case must really do nothing. Probably ScanWrittenInOrder has to check refine before calling it, which still needs a look.

Since the refiner runs concurrently, the pool's refine must tolerate parallel calls. EachNumber also needs to forward jsonMembers to sinks that accept it.

Tests should cover three things. Refined output should match across different job counts. Runs without number options should stay unchanged. The jsonl output should carry the added members.